The result form's employee view leaves out the chamber contribution. The engine's net pay is already reduced by it, so the deductions listed do not add up to the payout. Where a contribution is levied, show it as its own row, before and after. Keep it out of the employer view.

Row 20 of the result grid currently has an empty caption. The constructor hides all three of its labels: Label2 through the ohneVorher check, and Label1 and Label5 through the explicit loops. So nothing accounts for the chamber contribution that the engine has already taken out of net pay. I am giving that row the caption "Kammerbeitrag:", which is probably the row kKammerbeitragZeile points to. Row 20 then stays hidden by default through the explicit loops instead of through ohneVorher. In ZeilenFuellen I fill its before and after cells from KammerbeitragVorher and KammerbeitragNachher, and show the row only if either amount is above zero. If only one side is nonzero, the row still shows, and the other side reads as a zero amount. If both are zero, the captions are blanked and the row is hidden.

The visibility has to survive AnsichtWechseln. The employer side does not bear the contribution, so it must hide the row, and switching back must restore it. Reading label state to decide that is fragile, so I keep a kammerbeitrag_ flag set in ZeilenFuellen. A small KammerZeileZeigen helper toggles all three labels, so the three call sites cannot drift apart. I also declare a BeendenBestaetigt helper for the quit and save question. Tests should cover three cases: the row appears with the right amounts when a contribution exists, it stays hidden when there is none, and a round trip through the employer view hides the row and then restores it.